The colour-restore stage recomputes the contrast curve's gain and offset for every 8-bit pixel, with a curve lookup and divisions per vector, even though they depend only on the pixel's maximum level. This per-pixel work should go. Output must stay identical to the plain per-pixel form at every 8-bit level.

Right now RestoreVector takes the retention table A and the curve, and in the fast branch it works out, per vector, n = m / full, tm from S::Lookup on the curve, and the gain tm / n, with 1 when m = 0. For 8-bit data m has only 256 values, so it makes sense to store the gain in ColorRestoreTables as gain8. The offset (tm − n) × full also depends only on m, so it goes in as offset8. I also store both as packed pairs in curvePairs8, so that one gather can fetch gain and offset together. MakeColorRestoreTables fills these tables with the same arithmetic the per-pixel code uses.

RestoreVector then takes the whole tables struct, and each Depth gets Gain and Curve. The 8-bit versions gather from the tables. The 16-bit versions keep the arithmetic inline, because a table covering every 16-bit level costs far more. The tables must match to the bit. The test therefore needs a row of greys at every 8-bit level, x % 256 × 257, so each maximum's gain and offset is checked against the plain form.